The extractor should run its writes and reads on several threads. Today only one temporary file at a time is cleaned up on Ctrl-C, and a file being read from several threads at once is not protected. Paths are handled as bytes in the system code page, so on Windows some names fail. Every write also silently overwrites an existing file. I want UTF-8 paths on both platforms, concurrent extraction that still leaves no partial files behind, a way to keep existing files, and binary-clean standard input and output. Without these, parallel and piped use is unreliable.

Right now this file is a thicket of `#ifdef _WIN32` blocks. They call the ANSI Windows functions (`MoveFileExA`, `CreateDirectoryA`, `GetFileAttributesA`) and plain `fopen`, and `BaseName` skips double-byte lead bytes so that a Shift-JIS trail byte of '\' is not taken for a separator. All of this assumes paths in the system code page. I want paths to be UTF-8 everywhere and, on Windows, to go through the wide API. So I am moving every platform call into a small `platform` layer (`OpenFile`, `Seek`, `SizeOf`, `MoveReplace`, `MakeDirectory`, `IsSeparator`, `IsDriveRoot`, `LastErrorText` and so on). This file then only holds the logic. Once names are UTF-8, no byte of a multi-byte character can be '/' or '\', so the DBCS skip in `BaseName` can go.

The interrupt cleanup is the real blocker for concurrency. There is one `g_pendingTemporary` buffer and one `volatile sig_atomic_t` flag, so a second write in flight overwrites the first one's path. When the first write finishes, it clears the flag while the second is still writing. A mutex is no answer, because the signal handler cannot take a lock. Instead I use a fixed table of 64 path buffers, each with an atomic "set" flag the handler polls. A separate `claimed_` array of atomics lets writers grab a slot by exchange, copy the path in, and only then publish it. The handler reads only buffers already published. The destructor unpublishes before releasing the claim, so the handler never sees a slot that is half rewritten. A path of 4096 bytes or more, or a write beyond the 64th in flight, simply goes unregistered. The write still works; only interrupt cleanup is lost for that file.

The temporary name is also a problem. It is built as "." plus the target's name plus ".torva-partial". Two threads writing the same target name would share it, and a target already near the name-length limit would overflow it. I am switching to a process-wide atomic counter in the same directory, ".torva-N.partial".

`WriteFileAtomically` always replaces. I am adding a `Replace` choice and an `existed` out-flag. `Replace::Never` goes through a no-replace move, and when the target was already there the error is "exists" so callers can tell this case from a real failure. I also keep the write error text from before `fclose`, which can clobber it. Only if there was none do I fall back to whatever the close reports. The header declaration changes with it, and every caller needs the new arguments. `IsDirectory` and `FileExists` move out of this file, and their new home still needs checking. Whatever called `StandardErrorIsTerminal` needs a look too.

`InputFile::read` seeks and then reads on a shared `FILE*`, so two threads interleave. It also allocates `count` bytes before checking bounds, so a corrupt header asking for a huge size throws. I now check bounds first, catch `bad_alloc`, and take a `lock_` mutex around the seek-and-read pair. A zero count at or before the end still succeeds, without locking.

Beyond that, I am adding binary stdin reading that reports out-of-memory, stdout and stderr writes that try the console path first, an explicit stdout flush check, and `CoreCount`, which never returns 0. `JoinPath` now returns the directory unchanged for an empty name. Tests should pin that `JoinPath` case, reads that run past the end or ask for an absurd count, that `Replace::Never` leaves an existing file untouched and sets `existed`, and that concurrent writes use distinct temporaries and leave none behind.